In the small preview, a PSD that is only one pixel high or wide probably shows as a strip too thin to see, whether or not it was first scaled down to fit the preview box. Such a picture should sit on a canvas of at least 5 × 5 pixels so it stays visible. The file info text must still give the picture's real size, not the canvas size.

The existing test SmallPicturesKeepTheirSizeAndAlphaFollowsTheType shows that small pictures keep their size in ThumbIOView1. Larger ones are reduced to the box. For a PSD that is a single pixel line this probably leaves a bitmap one pixel thick. I want the widening to depend on the bitmap actually shown, after any reduction, and to apply only to the thin side. A 30x1 file becomes 30x5 and a 1x40 becomes 5x40. A 400x1 file is reduced first, probably to a box width of 100, and only then padded to 100x5. If I padded before reducing, the added rows would shrink along with the picture and the result would be thin again. A normal 60x40 picture must come out unchanged. FileInfo1's caption has to be built from the file's own dimensions, so it keeps reading "30 x 1" and not the canvas size.

The test creates red PSDs with ImageMagick's convert and is skipped when that tool is missing. It covers five cases: 1x1, the two lines that are not reduced, the reduced 400x1, and an ordinary 60x40. For each it checks the width and height of the bitmap shown and the size caption.